Dragging rows out of the archive listing is slow when many rows are selected. As soon as the drag begins, every selected entry is extracted to a temporary folder, and the window freezes until that finishes. This happens even if the user then drops nowhere or cancels. With thousands of rows, the drag feels broken. The drag should start at once. Files should only be written when a drop target actually asks for them. What gets dropped must not change: the same files, the same "keep stored folders" behaviour, and one entry per top-level folder.

Today `exportEntries` runs inside the model's `mimeData()` call, which the view makes as the drag starts. Inside `guarded`, it checks `archiveRead()` and lazily creates `dragFolder_` as a `QTemporaryDir`. It makes a numbered subfolder per drag from `drags_`, then calls `pod_->Extract` for every row, using `KeepAndCreateLevels` or `Drop` according to `cbStruct_`. Along the way it builds the URL list, adding each top-level path only once through a `std::set`. All the extraction work sits in front of the drag, and that is why a large selection stalls the UI before anything moves.

The remedy is to defer extraction until the drop target requests the URLs. I'll move the drag-side work into its own unit, a drags object parented to the window, whose `start` returns the mime data. The mime data probably extracts lazily when its URLs are retrieved. Because extraction now happens later, I can't lean on `pod_` or on model rows staying valid. So the request captures what defines the drag at its start: the archive path `podPath_`, the catalogue entry indices, and the state of `cbStruct_`.

That means `DragExporter` changes to take catalogue indices by value, and the model has to translate rows to entry indices before calling it. That part of the model still needs a look. Keeping the extraction inline while only making it faster would still block on drops that never happen, so deferral is the better fix.

Several things must carry over:
- When no archive is read, the exporter still returns nullptr.
- Each drag still needs its own folder, so files from separate drags never mix.
- The top-folder dedup has to survive.
- The temporary files have to outlive the drop. Parenting the drags object to the window probably ties their lifetime to it.
- Error reporting used to come from `guarded`. The new unit needs its own handling for failures during a late extraction, which I still need to check.

In the window class, `exportEntries`, `dragFolder_`, `drags_` and the `QMimeData`/`QTemporaryDir` forward declarations and includes go away.

For measurement, I'll benchmark `mimeData()` over 9,000 selected rows, with and without asking for the URLs, so the cost is shown to move to the drop. Tests should pin that no files are written before the URLs are read. They should also check one URL per top folder with folders kept, one per file without, and separate folders for separate drags.